When a run is started with a log name that already exists, the earlier log and its journal are kept under a new name. The earlier run's report is not moved with them. It stays at the path that belongs to the new log, so it can be mistaken for the new run's report or overwritten. The same gap appears when the new log is discarded and the earlier log gets its name back. The report should always follow its own log through both renames.

RunLog::open currently moves an existing log of the same name to a kept name and records it in keptPrevious_. It moves the journal alongside it using journalPathFor. restorePrevious later gives both back through giveBack, and discard calls it once the unused new log has been removed. The report file that belongs to a log is left out of all of this. Its path comes from the log path through RunReportJob::reportPathFor, so when the log's name changes, the report stops matching its log.

I'll add a small helper that takes the old and new log paths. If a report exists at the old log's report path, it renames that report to the new log's report path. It is a no-op when no report exists, which is the usual case for a run that never produced one. I'm leaving its rename result unreported, unlike the log and journal. A missing or stuck report shouldn't refuse the run, because the log itself is already safely kept. open calls it right after setting keptPrevious_. restorePrevious calls it before giveBack, guarded on keptPrevious_ being non-empty. Deriving the path with reportPathFor keeps the naming rule in one place rather than copying it here. I'm also bracing the if/else in discard for readability.

Tests should check three things. Opening over an existing log with a report moves that report to the kept log's report name. Discarding brings it back to the original name. Neither path fails when no report exists.